Every time the insights window recomputes, it groups the whole total's words into families again. That happens when the user picks another account or toggles hiding common words, even though the total has not changed. With a large total and families on, this makes every switch slow. Grouping the total should be reused while the total stays the same.

Right now Recompute snapshots the total and passes it to the background job. In that job, ShownInsightsOf calls FamilyCountsOf over the whole total every time, even when the total is exactly what the previous computation used. The account is usually small and the total huge, so most of the work goes into rebuilding the same total families. I want the insights code to keep the last total families and hand them back when the total is unchanged. A content comparison would cost about as much as regrouping. So the store's Stamp() on the total table serves as the identity. Stamps differ between tables and grow with every change, so equal stamps mean the same table, unchanged. I read the stamp on the UI thread next to the snapshot and pass it along in the choice as TotalStamp.

When the account is the total, or there is no total, the stamp is 0, which means "don't reuse". The cache also has to match grouping and Latin language. It should hold the families weakly, so memory is only kept while a result still refers to them. The store test should check that stamps differ across tables and move on Set, Remove and Clear but not on reads. A bench should compare the reused case with a changed total.